When built with clang 14, the leveling cell's render-thread work gives wrong results. At run time, the ratio law, the no-reduction rule, the floor rule and the floor factor that each cell reads from its class-type template member come out as the wrong values. Both the scalar compute path and the SIMD stretch path are affected. The leveling should behave the same under clang 14 as under other compilers, with no change to the voicing of any member.

LevelingCell is templated on a LevelingMember passed by value as a class-type template argument. It has a static_assert that the member is consistent. In compute it reads member.noReduction.holds(targets), member.floorHolds.holds(targets), member.law for targetReduction, and member.floorFactor for the floor clamp. The SIMD path elsewhere reads the same parts: member.law as a template argument to targetReductions, and member.floorFactor inside followTarget. Clang 14 miscompiles these reads. It fetches the parts of the template parameter object from the wrong places at run time, so the law, the rules or the factor come out wrong. The fix I want keeps the member as the source of truth but copies each part once into a static constexpr class member: law, noReduction, floorRule and floorFactor. Every runtime use then goes through those. A static constexpr of plain type is an ordinary constant that clang handles correctly. I name the floor rule floorRule so it does not clash with the local bool floorHolds in compute.

The SIMD file has to switch too. It should use LevelingCell<member>::floorFactor in followTarget, and a Cell alias for noReduction, floorRule and law, including law as a template argument. Otherwise the bug survives there. A test should build under clang 14 and check that each member's scalar and SIMD outputs match each other and match reference values. The floor case and the silenced case both need covering, since those are where the rules and factor matter.